Quick-connect completion currently depends on the combo box doing the matching, so its rules (which entry wins, letter case, how the selection is treated) cannot be checked without a live window. It should behave the same but be testable on its own.

Today `FastOpenComplete` builds a candidate from the edit text. When the selection is empty it uses the whole text; otherwise it uses the text before the selection start, clamped to the text length. It then adds the typed character and asks `cb_FastOpen` for a match via `CB_FINDSTRING`, which finds the first entry starting with the candidate, ignoring case. It shows the candidate plus the rest of that entry, selects from the candidate's length onward, and makes that entry current. All of this decision-making lives inside a window message, so none of it can be tested. I want to move it into `ui::Complete`, which works on a plain list and returns the entry index, the text and where the selection starts. The caller then only applies the result.

To do that, the frame needs its own copy of the list, `m_history`, kept in step by `AddToHistory`. The returned index goes straight to `CB_SETCURSEL`. That only works if `CB_ADDSTRING` appends, so I need to check that the combo box is not sorted. I also need to check whether anything else clears or fills the box, since that would have to update `m_history` too. Tests should pin down:
- matching ignores case and picks the first match;
- an empty selection uses the whole text;
- a selection start past the end of the text is clamped;
- an entry shorter than the candidate is handled;
- the selection starts at the candidate's length;
- no match returns nothing.